The ADX Montgomery reduction finishes each product with a comparison against m and a conditional subtraction. For random-looking values that comparison's outcome is unpredictable, so it costs branch mispredictions on every multiply and square of an exponentiation. The next product does not need a fully reduced input. It can take any value below beta^n. The wanted outcome is that intermediate representatives may exceed m while staying below beta^n, with only the final value leaving the Montgomery domain reduced below m. Results must stay correct, and the header comments must describe this looser contract.

Today AdxReduce folds the parked carry limbs back in with AddLimbs and passes the result to SubtractModulusIfAbove. Its documented precondition is t < m R, and its result is below m. The reduction starts from t + q m < 2 m R, so the sum is below 2 m, and it is then compared with m. That comparison is the coin-toss branch I want gone. My plan is to subtract m only when the add carries out of n limbs. If the inputs are any values below beta^n, then t < beta^2n, and t + q m < (beta^n + m) R. The sum is therefore below beta^n + m, so one subtraction on carry is enough to bring it below beta^n. AdxReduce then accepts any t[0..2n) and returns something below beta^n but not necessarily below m.

I could instead keep the comparison and make it branch-free. The simpler route is to relax the representative invariant, because every consumer of a product is another product. Leave is the exception. It multiplies by one, and a / R < 1 + m for a below beta^n, so the product is at most m, and m itself stands for 0. Leave therefore needs one SubtractModulusIfAbove afterwards to return a value strictly below m. Enter keeps the same code. Its plain input is below m. The header comments for AdxReduce, the class, and Leave all need to state the new bounds.

The tests should check Multiply and Square modulo m rather than for exact equality. The operand set should gain values at and above m, namely m and beta^n - 1. Leave on those should give exactly a / R mod m below m, and Enter followed by Leave should still round-trip plain values below m.